Count phrases in the app's messages ("3 photos", "1 file", "Move 2 rejected photos to the Trash?") are each assembled by hand, with their own number formatting and singular/plural choice. Some get it wrong elsewhere, such as "protected folder(s)" or "Move 1 folders". Every count in a message should render the number the same way and pick the right singular or plural form, so the wording is consistent and correct.

In this file, photoCount and fileCount each join QString::number(count) to a literal that is chosen by count == 1. The trashRejects confirmation repeats the same pattern inline for "rejected photo(s)". Other modules do this too, with their own variations: a plural helper that appends "s", "folder(s)", and "folders" hard-coded even when the count is one. The cause is that there is no one shared place for this. So I'm introducing a small platform helper, Counts, with Counts::of(count, singular, plural) for phrases and Counts::number for bare numbers. Every call site then goes through it, and any later change to how numbers look happens once.

Here I only swap the three spots over and include platform/Counts.h. photoCount takes a qsizetype while fileCount takes an int, so Counts::of has to accept both, or at least convert cleanly. The rejects message keeps "Move " and " to the Trash?" around the counted phrase. The rule stays the same: only exactly one is singular, so zero reads "0 photos". A test should pin 0, 1 and 2 for "photo" and "file", and should check that the full rejects prompt reads "Move 1 rejected photo to the Trash?" for a single reject.